The anchor-offset helpers that turn an origin mode (1–9, keypad layout) and a box size into x/y offsets live only in this file's anonymous namespace. Other parts code, such as the draw-state code, cannot call them. The wanted outcome is one shared, declared implementation whose behaviour stays exactly the same, including for INT32_MIN sizes.

Right now GetAnchorOffsetX and GetAnchorOffsetY are file-local, and so is the Negate helper they use. Negate negates through uint32_t, so -INT32_MIN wraps instead of overflowing. X uses -(width/2) for modes 2, 5 and 8 and -width for 3, 6 and 9. Y uses -(height/2) for modes 4, 5 and 6 and -height for 7, 8 and 9. Every other mode gives 0. Because they are hidden here, any other place needing the offsets has to copy them. I'm moving them next to the draw-state code, with public declarations beside SPartsDrawState. Their contract (keypad layout, halves rounding toward zero, 0 otherwise) goes in a comment there. I'm not just taking them out of the anonymous namespace in place, because the draw-state module is where an anchor belongs.

The negation helper moves with them as a file-local NegateAnchor in drawstate. I'll check whether anything else in this file still uses Negate before I delete it. Callers here probably just need the drawstate header included. Tests should pin each mode 1–9 and an out-of-range mode, odd widths (for example, 5 gives -2), negative sizes, and INT32_MIN giving INT32_MIN.